The command-line flasher only flashes the ports the user names. Users want it to find USB serial ports on its own, probe which ones have a bootloader answering, and flash only those. They also want a mode that just lists the available ports. When automatic search finds no bootloader, the run should say so and exit with the "not found" status. Ctrl+C should still interrupt the probing cleanly.

Today the helper `ablaufen` in main's file sets up a QEventLoop around a Flashlauf. It quits on `fertig`, wires the Abbruchsignal to `abbrechen`, and starts the boards with a zero-delay timer. The bootloader probe needs exactly the same loop, run over a Flashlauf whose boards are only set to detect. So that loop belongs on Flashlauf itself, as a member `ausfuehren(Abbruchsignal&)`. Then both the port search code and `flashen` can call it. Copying it into the search code would be the other choice, and it would duplicate the Ctrl+C wiring. The header only needs a forward declaration of Abbruchsignal, and the includes for QEventLoop and QTimer move out of main into this file.

`exitStatus` currently takes a whole Ergebnis. When the search finds nothing, there is no Ergebnis object, only the kind `nicht_gefunden`. So I'm changing it to take `Ergebnis::Art`. Both callers pass `.art`, and `Flashlauf::exitStatus` keeps its 130-on-abort rule.

Tests should pin down a few things. An empty automatic search must give status 3. An interrupt during probing must still unwind, and the connection to `abbrechen` has to be disconnected afterward.